The input script reader mishandles some inputs. A NUL byte inside a line quietly cuts the line short instead of being refused. Pointing it at a directory, a device or a pipe gives an empty script or a read that never ends. Such inputs should be refused with a clear message that names the file and, where it applies, the line.

Right now read_input_script opens the path and reads with fgets into a 256-byte buffer. It then takes strlen of what it read. Any NUL inside a line ends the string early, so whatever follows the NUL is dropped without a word. Nothing checks what kind of file was opened. A directory reads as an empty script. A device like /dev/zero, full of NULs, is read forever as a run of empty lines. I plan to fstat the open stream and refuse anything that is not S_ISREG with "not a regular file". For the NUL problem, fgets cannot report one, so I'll read one character at a time with getc. That lets me catch the NUL and the over-long line in the same loop.

The limit must stay at 254 characters and keep the same message. Trailing '\r' still gets stripped. A last line with no newline must still be parsed, but a trailing EOF must not count as an extra line. Every failure within a line should go through the single "path:line: reason" format. The tests should show four things: a 254-character line is accepted and line numbering moves on past it; a NUL on line 2 is reported as line 2, even when many NULs follow; /dev/zero is refused; and /tmp is refused.